The headless backend's Present walks every frame's pixels twice: once to copy the image into the stored last-present buffer and once more to hash it for the recorded present history. Present runs on every frame, so this second pass is wasted time in headless runs and tests. I want each frame copied and hashed in a single pass. The recorded hashes must stay exactly the same as today's, because tests compare them against HashPixels. The stored last present must still hold the full image that was presented.

Today Present assigns the incoming buffer into last_, which is kPresentWidth times kPresentHeight pixels. Then it calls HashPixels on that input, which reads the whole buffer again. HashPixels already reads the data in 32-byte blocks of four 64-bit words, memcpy'd into a local array, and feeds them through four lanes. After that it folds the lanes and hashes the leftover pixels one at a time. Each block is already sitting in registers, so writing it out at the same moment costs almost nothing. That makes a fused copy-and-hash the natural fix.

I'll move the hash body into a single internal routine in an anonymous namespace. It takes an optional target pointer: when the pointer is non-null, each block is written out right after it is read, and each tail pixel is copied next to its hash step. HashPixels becomes a thin wrapper that passes nullptr. A new CopyAndHashPixels, declared in the header, passes the destination. Because both share one body, the two hashes cannot drift apart, and the hash function does not change.

Present now resizes last_ to the frame size, computing the product as size_t, and hands last_.data() as the target. I considered a separate copy loop inside Present, but that brings back the second pass. Duplicating the hash code would risk the two diverging. The null check inside the loop is a cheap branch the compiler can likely hoist out. The tail path matters for counts that are not multiples of 16. The frame size may well be a multiple, but the function is public, so it has to handle any count. The target must not overlap the source. For Present that holds, since last_ is our own buffer. The screenshot path still reads from pixels, so it is unaffected.

For tests, the existing check that the recorded hash equals HashPixels of the image still pins the unchanged value. The old check on last_ looked only at the final pixel. It should now compare the whole of HeadlessLastPresent against the image, so a broken block or tail copy is caught. A unit check of CopyAndHashPixels with an odd count would be worth adding as well.